The trace code depends on Channel: it forward-declares the class and includes the channel header just to read a port's handle, mapping and description when it writes the header line. Tracing should know nothing of Channel, so it can live in its own trace directory without that coupling. The callers should get simpler at the same time.

Today Trace::start takes a const Channel& and the host's name for the port. It calls channel.handle(), channel.mapped_by() and channel.describe() to write the header. That is why the trace source includes the channel header and the trace header forward-declares Channel. Both CT_open and the served reader call channel->attach_trace(Trace::start(*channel, name)). I want Trace to take a plain struct of the facts instead: handle, name as given, mapped_by, and a describe callback with an opaque port pointer. Then trace no longer depends on Channel, and the files can move under link/trace/. A std::function would pull in allocation. The start path is noexcept, so a plain function pointer plus a const void* fits better. A captureless lambda converts to that pointer.

On the Channel side, a start_trace(name_as_given) helper fills in the struct and calls attach_trace. Both callers then shrink to one call. Every include of link/trace.h has to switch to link/trace/trace.h. Trace::start should still work when describe is null and leave the description empty. The header text should stay the same as before, including the ", mapped by" suffix when mapped_by is non-empty. A test should pin down that header line.